The bookmarks list in the reader is hard to use on a touch screen. Its rows are short, and each row's delete button has no styling and may be too small to hit with a finger. Rows and delete buttons should be big enough to tap. A long list should scroll when a drag starts on a row or on its delete button, and the drag should not open or delete anything.

Today tableView_heightForRowAtIndexPath gives bookmark rows a phone height of 40 through platform::Device::pick(40, 70). That is below the 44-pixel touch size I want. In BookMarkCell1, deleteButton_Outlet gets no styling at all, and the constructor sets both labels to plain text. I will have the bookmark row height come from the shared look constant kRowHeight, so the list matches the other touch-sized rows and I don't add another magic number. In the cell constructor I will style the delete button with platform::look::styleButton as a Text kind. That brings the shared look in, so the cell needs platform/Look.h. Styling the button in code, rather than editing the .ui form, probably keeps the look in one place.

Tests should check these things:
- The row height is 52.
- Every visible cell is at least 44 high.
- Each delete button is at least 44 by 44 and reports a look kind.
- A drag that starts on a row or on a delete button scrolls the list without opening a page or deleting an entry.
- A tap on a row still opens its page.